Today `read_file_text` returns an empty string both when a file is empty and when it cannot be read. That covers a missing file, a FIFO, a device link, a folder, a file over 1 MiB, a file without read permission, and a read that fails part way. A caller that must treat "unreadable" differently from "present but empty" has no way to do so. We want a way to read a file that reports whether the read worked and still gives the content. The existing string-only form must keep behaving as it does now.

The current `read_file_text` opens the file non-blocking so a planted FIFO cannot hang it. It reads only when `fstat` reports a regular file of at most `kMostTextBytes`. On a read error, or when the file grows past the bound, it clears the text. Every failure path ends in `{}` or an empty string, so that result cannot be told apart from a real zero-byte file. I will add an overload that takes the string by reference and returns a bool. The old function becomes a thin wrapper that discards the bool, so its behaviour stays exactly as it is. A separate predicate such as a stat check before reading would race with the read and could not see failures that happen part way, so the reading itself must report the outcome. The overload clears `text` on entry and again on any failure after the file is opened. A caller's leftover content therefore never survives, and the output is empty whenever the result is false.

The test should start each case with "left over" in the string. It should cover an empty file read as true with size 0, and bytes including a NUL and CRLF preserved exactly. It should check that exactly 1 MiB reads and one byte more does not. A FIFO, a symlink to /dev/zero, a folder and a missing path should all return false with empty text. A file with mode 0 needs the unprivileged helper, since root reads it regardless of mode.